The splitter page can cut a file at silences or from a CUE sheet. It cannot use the chapter marks that many MP3 files already carry as ID3v2 CHAP frames, such as audiobooks and podcasts. Users who want one piece per chapter have to rebuild those boundaries by hand or write a CUE sheet. The splitter should offer a way to fill the custom piece list straight from the open file's chapters. This should be available only when the file actually has chapters and the custom cut mode is active. The pieces should be numbered and tagged the way CUE tracks are.

Today the custom-cut part of the splitter has two ways to fill the piece list in bulk. "Add Pieces at Silences" runs a silence search, and "Load CUE Sheet..." parses a sheet into PieceEntry rows and hands them to ReplacePieces. After that it sets cueTracks_ so the pieces are treated as numbered, tagged tracks. Nothing reads chapters from the source file. I'll add a third button beside these two. The chapter data presumably comes from a ReadChapters/LoadChapterPieces pair elsewhere that parses CHAP frames. The joiner-side checkbox that writes chapters is a separate concern, and I only need to stay consistent with it.

I'll keep the structure of OnLoadCueSheet because a chapter list is really the same thing as a CUE sheet: a list of named, ordered spans covering the file. So OnAddChapters guards on a non-empty sourcePath_ and on Settings().cutType being kByCustom. It then calls LoadChapterPieces into a rows vector. If the Outcome is not done, it shows the message as a warning and leaves the existing pieces untouched. On success it calls ReplacePieces and sets cueTracks_ = true, so chapters get the same numbering and tagging as CUE tracks. I could append chapter rows the way silences add to the list, but chapters describe the whole file. Replacing the list matches what users expect from the CUE path.

The button lives in MakePieceControls on the bottom row after cueButton_. I'll give it kSilencesWidth, because its label "Add Pieces at &Chapters" is the same length and shape as the silences label. The work report's x origin then moves to sit after the new button, so kReportX becomes kChaptersX plus that width plus the usual gap. The ampersand puts the mnemonic on C. I still need to check that Alt+C does not clash with another control on this page. Cut and Cue already use other letters, as far as I can tell from the labels.

Enabling it needs care. In ShowNoFile the button joins the list of controls that get disabled. In ApplyCutMode it is enabled only when the mode is custom and ReadChapters on the source path returns something. Otherwise a file with no chapters would show a live button that can only produce a warning. That reads the tags every time the cut mode is applied, which is probably cheap for ID3v2, but I should check how often ApplyCutMode runs. The handler still re-checks its own preconditions because the click and the state can drift apart. The header gets the slot declaration and the chaptersButton_ member, and ConnectControls wires clicked to OnAddChapters.

There are edge cases to think about. In a file whose chapters leave gaps or overlap, LoadChapterPieces has to decide how to handle that. ReplacePieces expects rows that cover the file, so that function probably needs to clamp or reject, and its Outcome message is what the user sees. A file with a single chapter would enable the button and yield one piece, which is harmless. If sourcePath_ contains non-ASCII characters, toStdString gives UTF-8. I should confirm that the tag reader opens paths that way, as the CUE path does.

A test should pin down several things. A file with CHAP frames produces rows whose boundaries and titles match the frames, and cueTracks_ ends up set. A file without chapters leaves the button disabled in custom mode. Every non-custom mode disables the button, and so does the no-file state. A failing load leaves the prior pieces in place.